On a long plan, setting grid row heights from each row's line count is slow. A change to a few rows makes the view size far more than those rows. The row heights should follow edits promptly, however many rows the plan has, and the grid should still scroll and keep its leading columns in view.

Right now the 18-pixel-per-line rule lives only in KOBGrid as its ZeilenPixel constant. The grid works out row heights itself in zeilenHoehenSetzen from the plan's line counts. I want the height of a model row to come from one place, the model, which can already ask PlanDokument for zeilenHoeheZahl of the matching plan row. So I move the constant into PlanModell. KOBGrid's ZeilenPixel becomes an alias of it, which means every existing caller still gets the same value. I also give the model a zeilenPixel(modellZeile) method that multiplies the constant by the line count, converting with planZeile, because plan rows are one-based and model rows are not.

The grid side can then pass a per-section height function to a helper, sektionenAnpassen, that sizes only the given header sections. That avoids a walk over every row. For this the grid header needs to include planmodell.h. A test should check that zeilenPixel equals 18 times the line count for the first and last model rows, since the index offset is easy to get wrong there. It should also check that the grid's constant still equals 18.